Several window-level test fixtures each build their own MainWindow with the same steps. Each makes a temp folder, constructs the window from it, sets it unattended and starts it on a file. Each also repeats the same teardown and, in a couple of places, the same key-press helper. When one copy changes, the others drift apart. The wanted outcome is one shared way for these tests to get a started window. Each fixture should only have to state what is different about it: the window size, the settings files, the start file, or whether dialogs really show.

Today MainWindowTest builds the window in SetUp. Before that it calls a virtual prepareFolder hook so that MainWindowWithSettingsTest can write options.ini first. It then creates MainWindow from ShellPaths::inFolder(folder.path()), marks it unattended and resizes it to 800 by 600. It asserts that start succeeds on none.txt, a file of no supported type, so that the Open dialog does not come up. TearDown clears the modified flag and closes the window, and press sends a key down and up to the central widget. The dialogs, round-trip, desktop and wave-filter fixtures repeat almost all of this. They differ only in whether dialogs stay unattended, which file they start on, which settings files they write, and the window size.

I want a shared WindowFixture that owns the folder, the window, SetUp, TearDown and press. It should expose a few plain members, size, startFile and dialogsShow, which subclasses set in their constructors. Constructor assignment works because gtest builds the fixture before SetUp runs. That makes the virtual prepareFolder hook unnecessary. MainWindowTest's constructor just sets size, and MainWindowWithSettingsTest writes options.ini in its own constructor. The derived constructor runs after the base constructor, so the folder already exists, and it runs before the shared SetUp. A virtual hook would also work, but members are simpler. WaveFilterWindowTest still needs its own SetUp to load music, so it must call WindowFixture::SetUp first. That fixture used to close without clearing the modified flag, and the shared teardown now clears it, which should do no harm.

checkedIn stays in MainWindowTest. The existing tests are the check here. They must still start on none.txt unless a fixture sets startFile, and the shared press has to send both events to the central widget. Once this is in, I should confirm that the settings-test options are actually read at startup.